Names or dates in a person record can contain line breaks or other control bytes. When they do, the "go to" lists of children, siblings and relatives show a broken entry, and the window caption breaks too. Each person should appear as exactly one readable line, and the caption should stay on one line, however the record's text is stored.

Today listOf takes the caption and moves it into the GoToList as it is. Each entry is what entryOf builds from the record's fields, joined with the given dash. Whatever raw bytes the fields hold end up in the list widget and the window title. A surname with an embedded newline therefore splits one person across lines, or makes an entry read oddly. The search entries and the person-line exports have the same weakness, so a shared helper, oneLine in core/search/list_text.h, should fold a string onto a single line. I will apply it here and in those places too, rather than cleaning each field inside entryOf.

Folding the finished entry, rather than each field, catches text that gets in through any field. It also catches the dash, and it keeps entryOf unchanged for its other callers, if there are any. The caption needs the same folding. In the sibling code the folding runs before recoding. I expect that is safe because control bytes are the same in every code page, but I should check that oneLine leaves multi-byte characters intact. A test should give a person a surname and given names with CR/LF and tabs in them. It should then check that every entry from childrenList, siblingsList and relativesList, and the caption, has no line breaks, and that plain names come out unchanged.